Two test files each fork a child that drops from root to the user nobody and then read a pipe to its end. Each has its own copy of that code, so the copies can drift apart. I want one shared helper for each step, placed with the other test helpers that several test folders already use.

Two test files fork children today, and both spell out the same steps by hand. When the euid is 0, the child calls setgroups with no groups, then setgid and setuid to 65534. It exits or skips if any of those calls fails. Afterwards the parent reads the pipe in a loop until read returns 0 or less, then closes it. Each file has its own copy: one keeps a kNobody constant and a 4096-byte buffer, the other a 512-byte buffer. I am moving both steps into the shared test helpers, next to diagLines.

becomeNobodyIfRoot returns true right away for a non-root process. It keeps the same order, groups before gid before uid, because a process cannot drop groups or change its gid once it has given up its uid. The caller still decides what failure means: one caller exits with kCannotBecomeNobody, the other reports a skip. So the helper only returns a bool. readToEnd closes the fd itself, which matches what both callers do now. The two callers also have to stop including grp.h. The existing root and unprivileged tests should still pass, and they are what pin this down.